An STC record whose name is the single byte for the up or down arrow (byte 24 or 25) gets treated as blank. It never reaches the scan table. User-defined arrow keys in the STC file are silently ignored and should override the scan table like any other named record.

overlayStcRecords goes through the STC records from 1 to kScanRecords. It copies a record into ScanTable only when IsBlankText says its name is not blank. IsBlankText probably counts every byte below the space as blank. The arrow keys' picture names are one control byte, 24 or 25, so those records are dropped even though they carry a real name. I could loosen IsBlankText itself, but other callers may depend on its current meaning, so I'd rather not touch it. SignificantLength(name) > 0 already asks the question I need, whether any name byte counts, and it probably treats these bytes as significant. That needs a quick check. I'll leave a comment saying why this check differs from IsBlankText.

For the test, I'll add to UserRecordsReachTheScanTable an STC record at position 150 named "\x18". Then I'll check that ScanTable[150] equals that record. The existing assertion that a blank record leaves "us6" unchanged keeps truly empty names ignored.